When a new recording is loaded while the window is in full-screen view, the flow can reset its view channel. The window takes over the new channel, but the full-screen label keeps naming the old one until something else refreshes it. The label should name the channel being shown whenever the view channel changes, in the same way a manual channel switch does.

PlaceChannelPanel currently copies m_flow->ViewChannel() into m_viewChannel on every call and never looks at the full-screen label. A channel switch updates the label. A reset caused by loading a recording only reaches the window through this placement path, so the label goes stale. I will compare the flow's channel with m_viewChannel. Only when they differ will I store the new value and call SetFullScreenLabel with the text for ViewLabelKey(m_viewChannel). That keeps one label update per real change rather than one per panel placed on every layout pass. ViewLabelKey replaces the key table that ReapplyPanelTexts used to keep privately, so both paths map channel to label the same way. An index outside the range falls back the way the old table did.

I am also tightening the panel handling. The old code asked ChannelPanel(channel) and returned early if it got nothing, so the rectangle was never recorded for a channel without a panel. It also bounded only the upper side of the index. Now I reject channel < 0 or channel >= kDisplayCount first, always store m_displayRects, and then read m_displayPanels directly, returning early if the slot is null. HideChannelPanel gets the same bounds check. A test should load a new recording while in full-screen and check that the label shows the reset channel. It should also check that rectangles are recorded even when a panel slot is empty.